When zevlog is installed and started from the desktop menu, it behaves as if it were still in the build tree. It works in whatever folder it happens to be launched from, which is rarely somewhere the operator expects or can write to. It also looks for its delivered data files, such as the band plan, beside the executable, where an installed copy does not keep them.

An installed logger should do three things. It should keep its log and settings in a predictable folder, by default ZEVLog in the home folder, or in the folder named by the ZEV_WORKDIR environment variable. It should find its installed data files. It should show its proper icon and desktop identity. If the work folder cannot be made, the operator should be told clearly why. Running from the build tree should keep working as it does now.

Today main builds the QApplication, scales the font, and then treats QDir::currentPath() as the start folder. It hands QCoreApplication::applicationDirPath() to InstallDataFiles as the source of the delivered files. That is right for the build tree, where BandPlan.txt sits beside the binary. For an installed program it is wrong on both counts: a menu launch gives an arbitrary current folder, and the data lives under a separate install path.

I decide which case applies by probing for BandPlan.txt. If it is beside the program, this is the build tree and nothing changes. Otherwise I look under the program folder joined with the compile-time ZEV_INSTALLED_DATA_DIR. If neither has it, I fall back to the program folder so missing files are reported as before. I use the detected data folder for InstallDataFiles instead of the raw application dir.

Only when the program is installed do I choose a work folder and change into it before startDir is read, so the existing folder logic follows unchanged. The folder is ZEV_WORKDIR if set, else ~/ZEVLog. EnterWorkFolder creates it with its parents and makes it current, returning a message on failure. On failure I write the message to stderr and show a critical dialog, since a menu launch has no visible terminal, then exit with status 1.

An empty path counts as a failure. The new compile definitions ZEV_APP_ID and ZEV_INSTALLED_DATA_DIR must be supplied by the build. Tests should pin down three things:
- the probe order, including an empty installedDataDir;
- the ZEV_WORKDIR precedence;
- EnterWorkFolder creating nested folders and reporting an unwritable path.